When a configuration image fails to load, the caller gets only a numeric code. A command-line tool can only say "cannot read A or B", without saying which file failed or why. Loading should report a plain-English reason, so that users learn which file is wrong and what is wrong with it.

Today LoadConfigImage clears the image, opens the path as a regular file only, and checks that the size is between 2 bytes and kMaxImageWords words. It then reads the words, and on any refusal it returns BadName, OpenFailed, NoStream or ShortRead. The reason is lost at each exit, so the --device option lumps both files into one vague message. I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. A small fail lambda sets it and returns the code. I'm keeping the text free of the file name so the caller can put the name in itself.

For an open failure I'll reuse the platform's FileReadFailureInEnglish by filling a FileReadResult from the OpenedFile. That way folder, FIFO, device and missing-file messages match elsewhere. For fdopen and fseek I'll capture errno before close and use strerror. The size message must pluralise "byte" and give the limit as kMaxImageWords*2+1 bytes. A test should cover a folder, a FIFO, /dev/zero, a missing file, an oversize file, a one-byte file and an empty name. For each it should check the code, the exact text, and that the image is empty. The --device caller then reports the image and the descriptors separately.